The country-list update needs to fetch whole data files from the web. It needs a size cap and a way to stop midway. The HTTP client that is loaded on demand can only fetch a page as text with a time limit. It should also offer this download, and it should report why a download failed when the HTTP module cannot be loaded.

Today OnDemandHttpClient::get makes the real client lazily under std::call_once from the module's MakeHttpClient function. It then forwards the call, or returns an empty QString if the module gave nothing. The HttpClient interface is gaining a download(address, maxBytes, cancelled) method, and the wrapper has to implement it too. Repeating the call_once block in both methods would be clumsy. Instead I move it into a private client() helper that returns the raw pointer, and both get and download go through it. That way the module is still loaded once, however the first call arrives.

When loading fails, get keeps returning an empty string. download instead returns a Download whose first field is empty and whose problem is module_.problem(), so the update can say why it could not reach the site. The header needs the new override and the private helper. The test fakes need a download stub. A test should check that a missing module makes download return that problem text, and that get and download share a single made client.